The over lamp on the VU and PPM meters can light twice for a single over. While no display ring is in use, the read-out clears a channel's over count once it has reached N. If the audio thread is mid-block at that moment, it later writes its own count back over the clear, and the same over shows again on the next refresh. Each over should show exactly once, and neither thread should wait on the other. Two smaller costs in the per-block bookkeeping should also go:

- The start of every block pays for an atomic exchange that is almost never needed.
- The end-of-block health check consults the precise stage even in blocks where that stage did not run.

In `readoutOverState`, when the ring is not in use, the editor loads `overCounter_[channel]` and compares it with `overCount_`. If the count has reached the limit, it stores 0. The audio thread keeps its own running count during a block and writes it back at the end. The existing comment admits that the write-back can overwrite the read-out's clear and claims the over then shows one refresh later. In fact the write-back restores a count that is still at or above N, so the read-out reports the same over a second time. A plain load followed by a separate store cannot tell "I cleared it" apart from "the audio thread has moved on".

I want the hand-over held in one atomic value with compare-and-swap on both sides. The read-out picks up a count of at least N by swapping it to 0 in a retry loop. The block remembers the value it started from, and at its end it publishes its count only if the stored value is still that start value. If a pick-up landed in between, the cleared count stands, and the overs this block added count as part of the over just shown. A lock or a flag the audio thread has to spin on is out of the question on the audio thread. Reading the counter twice would not close the window either.

The resets in `resetFrame` and in the non-finite branch of `finishBlock` just set the count to −1. That is fine, because they run on the audio thread or while the effect is suspended. The constructor no longer needs its own store, since the value's default is −1. The audio-side loops still need a look so that they start and end each block through the same hand-over rather than touching the atomic directly.

`beginBlock` currently calls `preciseClearPending_.exchange` on every block. An exchange is a locked instruction, so I put a relaxed load in front of it and exchange only when the flag is set. The clear still happens exactly once per request.

In `finishBlock`, the check `precise_.isFinite()` is meaningful only if the precise stage ran this block. Otherwise stale precise state could send the whole meter back to rest, so I gate the check on `preciseRan_`. The comment there also becomes more exact: infinite samples enter as the largest magnitude, so only NaN reaches the reset.

Tests should pin down the following:
- A count that reaches N is picked up exactly once.
- A pick-up made between a block's start and end is not undone by that block's write-back.
- A count below N is never picked up.
- A pending precise clear still clears at the next block.
- A block in which the precise stage did not run is not reset because of stale precise state.